The `list` command does not behave like the other subcommands. It has no `--help`. Its usage errors don't name the command. Every failure exits with 1, so a script can't tell "nothing matched" from "refused" from "stopped early". Ctrl-C isn't wired into the listing, so an interrupted run isn't reported as stopped. Bring `list` in line with the shared command conventions: self-describing help, command-tagged usage errors, the common set of exit statuses, and clean handling of a user stop. Scripts calling `list` should be able to act on what actually happened.

Today RunListCommand builds its own flag and valued-option sets from TargetFlags and TargetValuedOptions and adds `--folders` and `--speed` to them. It parses with Arguments and reports any problem through a one-argument UsageError. It then runs the list and returns 0 only if the result ran and wasn't stopped, otherwise 1. A failed CheckTarget also returns a flat 1. There is no help path and no stop handling. The terminal is constructed as TerminalInterface(false, false), which says nothing about how a recursive report should be printed.

The other commands are moving to one command spec per command: Options parsed against spec.options, PrintCommandHelp for `--help`, UsageError taking the command name, and named exit codes from ExitStatus. I'm doing the same here. I'll take ListCommandSpec instead of hand-assembled sets, so the help text and the accepted options come from one table. I could patch the old Arguments path, but that would leave `list` as the one command whose options and help can drift apart. The function also gains a StopRequest parameter so the dispatcher can pass down the shared stop, as it does for purge and purge-trash.

For exit status I'll write a small ListStatus, parallel to PurgeStatus:
- A requested stop wins and gives kExitStopped.
- A run that didn't happen gives kExitNothingMatched when the result says nothing matched, and kExitRefused otherwise.
- A run that found zero files gives kExitNothingMatched.
- An otherwise stopped result gives kExitNotAllPurged, and a complete one gives kExitAllDone.

The target check switches to CheckTargetForCommand, which returns a status rather than a bool, so a refusal carries its real code instead of 1. The control is registered with stop.Watch around RunList and cleared afterwards, so a Ctrl-C reaches the operation and the watch never outlives it.

Some edge cases need care:
- ParseSpeed now runs only when TargetChoices succeeded. That keeps the first problem message from being overwritten by a speed complaint.
- The speed message changes to the "invalid value '…' for --speed" form the other option errors use.
- `--help` is checked after validity but before operands. An invalid option still reports, and `list --help extra` still prints help.
- LoadProgramTexts is called after the usage and help checks, before the run, as the other commands now do.
- The terminal gets {false, subdirectories && !listFolders, 1}. Without folder lines, a tree report is only progress marks until the summary replaces them, so nothing should print before the end. Probably that second field means holding output back; I should confirm its meaning in TerminalInterface.

Tests should cover:
- `list --help` exits with kExitAllDone and prints the spec's help.
- A stray operand produces a usage error naming `list`.
- A bad `--speed`, zero included, gives the new message, and a bad target plus a bad speed reports the target problem.
- An empty folder returns kExitNothingMatched.
- A refused target returns the refusal code.
- A stop during listing returns kExitStopped rather than kExitNotAllPurged.